Several session behaviours are wrong or unclear. When a take ends without a clean save, the status gives no short reason: an output folder removed mid-take, a disk-full failure, or a take too short to have video. A save folder chosen after the engine is prepared, or after a cancelled countdown, should receive the next take. The output folder may be replaced by a link after it was chosen, and a start must then refuse it. Two nodes of one camera whose name the driver cut short must be two distinct choices, and every reply must stay valid JSON. A camera plugged back in should appear in the list as soon as it is ready. A stop during the start should leave no error.

Today the session reports a phase and a result object at the end of a take. A client that wants to tell the user why a take did not end cleanly has to dig into the result's saveResults and fatalError itself. I want one reason string derived from that summary, and I want it in the status "error" field. When fatalError is set, it wins, so "disk_full" and "output_folder_gone" pass through. Otherwise the first save result that is neither "saved" nor "not-requested" gives the reason. The engine's message for "no video samples received" becomes the stable "take_too_short", and any other message passes through unchanged. An empty object or a bare string gives an empty reason. I will pin each of these cases in a table-driven test.

The folder-gone case needs more than a reason. If the session folder is deleted while recording, the take should end at once. The phase should read "saved", because the engine remakes the folder at its place and writes screen.mp4 there. The status error should also carry "output_folder_gone". The session's savedDirectory must point at that same take path. A plain stop straight after the start must still end as "saved" with an empty error, so the reason logic must not turn a short but valid take into a complaint. The same holds for a stop that arrives while the phase is still "starting": neither request should fail, and the status error stays empty.

Next is the save location. Once an engine is prepared, or once a countdown has been cancelled back to ready, a configure with a new directory echoes the directory back. But the engine probably still holds the folder it was built with. Configure must not tear down the prepared engine, because the phase stays ready. So the directory has to be handed to the existing engine, or read at start time, rather than fixed at construction. The test runs both paths, prepare and cancelled countdown, and checks that savedDirectory's parent is the folder chosen last.

Start also has to check the output folder again rather than trust the earlier choice. If the chosen path has been swapped for a directory symlink pointing elsewhere, start should return "directory_unwritable", never enter the countdown, and leave the link's target empty. I compare against the canonical path that was chosen, so the check must resolve the path and notice the difference rather than simply follow the link.

For cameras, the device ids now carry the node name after a '#'. That lets two nodes of one USB camera with an identical, driver-truncated card name get different ids. The shown name must be cleaned so that a name cut mid-character is still valid text. I will test each cut name: the catalog lists two cameras with distinct ids and the cleaned name. Choosing the second one records from that camera, and the status and area replies both serialize through writeJson. Those replies also report cameraID, defaultCameraID, the device name and cameraReady. A related catalog problem shows up on replug. If a camera is unplugged and plugged back within the catalog's two-second cache, monitoring may recover while the cached list still lacks it. The status that reports cameraReady should refresh the list so the camera is listed in it.

Finally, the engine's enhancement settings moved from a nested beauty.settings to a flat beautySettings field, so the existing enhancement test has to read the new name.